The shell helpers used by the installer tests each carry their own hand-written save-and-restore code. The shell-folder override, the file backup and the registry-key backup all duplicate what the shared test support already does for saved settings, and they also bring their own polling helper. The shortcut reader takes an output parameter and returns a separate flag. I want these helpers to rely on the common save-and-restore and waiting support, and the shortcut reader to return its result directly. Callers should keep the same behaviour, with less duplicated restore logic to maintain.

Today ShellFoldersOverride keeps a vector of Saved records. The first time a key and value pair is touched, Remember reads its raw type and bytes through ReadRegistryRaw. A later touch of the same pair is skipped; the key must match exactly and the value name is compared case-insensitively. The destructor walks the records in reverse. It writes back the ones that were present and deletes the ones that were absent. FileBackup reads the file's bytes if the file exists. On destruction it clears the file's attributes, then rewrites the bytes or deletes the file. RegistryKeyBackup enumerates the key's values and reads each one as a string. On destruction it deletes the tree and, if the key existed, recreates it with those string values. Each class also deletes its copy constructor and copy assignment by hand.

All of this is the same pattern that a shared saved-state base in support/saved_settings.h is meant to cover. I plan to make the three classes derive from SavedState. ShellFoldersOverride calls KeepRegistryValue before each write or delete. FileBackup and RegistryKeyBackup become one-line constructors that call KeepFile and KeepRegistryKey. The custom destructors, the Saved struct, Remember and the deleted copy operations can all go. I would rather use the common base than keep three private copies, because the next restore bug then gets fixed in one place. I still need to check that SavedState itself cannot be copied, so the derived classes stay non-copyable.

The points I must not lose are the subtle ones. Set records the "User Shell Folders" value before the "Shell Folders" one, and restore order mattered because the old destructor ran in reverse. Remove and SetRaw touch only "Shell Folders". A value touched twice must keep its first, original state and not the overwritten one. A value that was absent must be deleted, not written empty. I still need to check that KeepRegistryValue dedups the same way, including the case-insensitive value name. I also need to check that it restores in reverse and records absence. For files, the old code reset FILE_ATTRIBUTE_NORMAL before restoring, because a test may leave the file read-only; KeepFile should do the same. For keys, the old restore handled only string values and recreated the key through an empty default value that it then deleted. KeepRegistryKey should not do worse than that.

WriteRegistryRaw currently sits in an anonymous namespace. I am declaring it in the header next to ReadRegistryRaw so that it is available outside this file. It must therefore come out of the namespace, or the declaration and the definition will not match. Set, Remove and SetRaw are defined above it in the file, but the header declaration covers that.

For shortcuts, ReadShellLink with an out-parameter becomes ReadShortcut returning a Shortcut. The struct holds an ok flag that defaults to false and carries the path under the name target. The COM initialisation and release logic stays as it is. The only caller I know of, the shell-links test, switches to link.ok and link.target. WaitFor duplicates a polling helper, so it goes, and the Explorer-window check uses nltest::WaitUntil instead. Any other users of WaitFor, ReadShellLink or ShellLinkInfo still need a look.

Tests should pin down the restore behaviour. A shell-folder value that was absent before an override must be absent afterwards. A value set twice must come back to its original data and type. A backed-up file that a test made read-only must regain its old bytes, and a file that did not exist must be gone. A backed-up key must come back with its old string values, and a key that did not exist must not be left behind. The existing shortcut assertions also have to pass against the new return-value form.